The triangle-drawing loop in PyramidGame::DrawTriangleArea does not follow the brace and line-length style used elsewhere in the drawing code. It should be tidied to match that style without changing what gets drawn, so the code reads consistently.

At present, DrawTriangleArea walks each row and each slot k up to row inside braced nested loops. It stores TriangleCard(row, k) in a local card, then passes it to artwork->DrawCard together with IsSelected(card). The neighbouring loop over the extra row is already written as a brace-less loop under an if. Nothing here is broken. The braces and the temporary only make this block look different from that loop and from similar loops elsewhere, for example PairAvailable, which is being tidied the same way.

I will drop the braces and call TriangleCard(row, k) directly in both arguments, wrapping the call so it fits the line limit as the other long DrawCard calls do. The catch is that TriangleCard is now evaluated twice per slot. This is only equivalent if it is a pure, cheap lookup, which still needs a check. Output should be identical, so I would check that the same cards land in the same slots with the same selection highlight.